When the updater installs a package's files (the DLLs, or a program together with its companion program), it copies them over the installed ones one at a time. Each copy is written, flushed and renamed before the next one starts. So the installation spends longer in a mixed state, with some files new and some old. The files of one package should be replaced together: all written first, then all put in place. A failure in one file must still leave the other files of the group installed whole, and must still be reported for that file alone.

Today copyFileReplacing handles one file from start to finish. It opens the source and creates a ReplacementFile for the destination. Then it copies the bytes, sets the mode, flushes, and calls replace. Run::copy calls it once per file. The DLL loop and the two mobil programs are therefore swapped in one by one, with a flush between each. I want a batch form that writes every copy, then flushes every one, then renames every one. That keeps the slow work out of the window in which destinations change. I will split the old body into a write step covering open, create, copy bytes and set mode, plus the flush and rename passes. Each FileCopy carries its own result, and a later pass skips any copy that already failed. The single-file function becomes a one-element batch, so its behaviour stays the same.

I am not stopping the whole group at the first error. Each file is reported on its own in p.notInstalled, and leaving a half-done group rolled back would take more machinery than the old behaviour needed. So a failure ends only its own copy. Run::copy takes lists of source and destination names. The callers pass initializer lists, or the built-up DLL lists.

The test should pin down failures in different passes inside one group. One source is missing, which fails at open with ENOENT. One destination is a directory with a file inside, so I expect the rename to fail with EISDIR. The other three files should get their new content, the failed ones should keep their old state, and the destination folder should list exactly the original names with no temporary files left over.